A wheel spin of several notches in a menu moves the pointer one row and silently drops the remaining notches. The pointer should keep stepping one row a frame, as a held key does, until every notch has been spent, so scrolling tracks the user's hand.

In TakePointer, any non-zero pointer.wheel presses KEY_UP or KEY_DOWN once with PressThisFrame, and the magnitude is thrown away. The comment argues that racing through rows would be lost to the eye. But dropping notches is worse than pacing them: a two-notch spin moves only one row. I keep the one-row-a-frame pacing and carry the leftover, wheel minus a unit step, into the next frame with NoteWheelEvent. Jumping several rows in one frame is the alternative the code already rejects.

I need to check that NoteWheelEvent adds to the pending wheel, so the remainder survives the per-frame pointer reset and combines with fresh notches. The early return when rows is zero also skips this path; I should check what happens to a pending remainder then. The test should pin down that -2 moves the cursor to 1, a quiet following frame reaches 2, and a reverse spin steps back to 0 over later frames.